Resetting the balance right after a drawn round mixes the two sessions. The round is not logged in the session it was played in, and its result can leak into the new one. The reset should close out that round first and then start cleanly. It also happens with no confirmation.

Today ResetValues only checks CanResetCounters and then sets credits_, perfectCredits_, the bet and the other counters back to their start values. A round that is already drawn but not yet collected stays pending. It probably gets collected and logged only at the next Deal, after the counters have been reset, so its entry and winnings land in the fresh session. The clean fix is to call Collect() at the top of ResetValues, after the Require. I prefer this to skipping or discarding the round: the round was really played, so it belongs in the old session's log. The header comment needs updating too. The reset is still refused while a hand waits for its draw or a double-up card.

On the window side, ResetBalance should ask before wiping counters. I'll pull the message-box code out of miClearAllRecordsClick into a shared confirm helper, with Cancel as the default button.

In the engine test, after a drawn round and a reset, I want to pin down two things. The log should hold exactly one entry. After the next Deal with the reset bet of 5, credits should be 2495, so nothing from the old round carries over. The window test should check the dialog text mentions 2500, that Cancel keeps the counters, and that OK resets them.